A run waits for each shell command in turn: the package manager probe, then the package listing, then the installer's find. Their waits add up. Today a command can only be waited for by collecting it alone, and it only makes progress while it is being collected. We want several commands running at the same time. Each should keep its own deadline, output cap and status. Output from a command nobody is reading yet should not stall or be lost. A command that ended in time should report as it would have alone, however late it is collected.

Right now Collect calls ReadUntilDone. That function polls just this command's two pipes: output and status. It appends straight into the caller's string and returns kOverrun on the deadline, on a poll error, or when ReadOutput refuses more. Nothing reads a started command until its Collect runs, and nothing can wait on two commands at once. If one command is collected while another prints a long listing, the other fills its pipe and blocks. A block caused by us can then look like an overrun at its deadline.

Keeping one helper thread per command would work, but I want no threads in a host that may be multi-threaded. Instead I am adding a static Serve that takes a list of commands, with nulls skipped. It makes one poll over the pipes of every command that is not settled. The timeout is the earliest of their deadlines. After the poll, each command reads what is ready into its own private buffer, printed_. Overrun becomes a member flag, overrun_. Settled() reports that flag, or that both descriptors are closed. Collect then becomes a loop of Serve({this}) until Settled, followed by handing printed_ over, swapped in when the caller's string is empty so a large listing is not copied.

The edge cases:
- EINTR from poll must judge nothing.
- A real poll failure marks every live command overrun.
- A command that ended before its deadline but is collected long after must keep its status and output. That means the deadline is checked only against a command still running.
- Growing the output pipe with F_SETPIPE_SZ gives slack while the caller is busy. It may be refused, and the default size is still fine.

A test should start several commands together: one that prints 3 MB, one waiting on the first, one ending early with status 3, one sleeping past a short deadline, and yes against its cap. It should serve some, sleep past the short deadlines, then collect each and check each status and output.